The program that saves pictures of the windows for the documentation does not yet capture the new Grains window, the one that sets a sample's grains against the thermal history. Its picture should show that window as a user would see it with a real sample. That means several grains whose measured ages, rounded the way a laboratory reports them, miss their predictions in both directions, and one grain that has only a prediction. The verdict should come out middling. The picture must be the same on every run, and the program must not save it before the window has finished its predictions.

Right now the picture program builds a data set, runs the main window's calculation, and saves the report. It then moves on to a data set with parents. The `save` helper shows a window, grabs it, counts a failure if that goes wrong, and hides the window again. The Grains window gets its history from the main window's graph and is told through `historyChanged` whenever the result is cleared or recomputed. So the natural place to capture it is right after the report, once the history and result exist. The window probably computes its predictions in the background, since it offers `computing()` and a `predictionsUpdated` signal. Grabbing it straight after `setGrains` would therefore catch empty or stale fits.

To handle that, I'll wait in a local `QEventLoop` that quits on `predictionsUpdated`. A single-shot timer also quits it after 30000 ms, so a hung computation cannot stall the whole program. If nothing is computing, the wait returns at once. I prefer this to sleeping or spinning `processEvents`, because it costs nothing when the work is fast and still has a hard bound.

I don't want to hard-code measured ages, because they would drift away from the predictions whenever the constants or the history change. Instead I set the grains once, wait, and then derive each measured age from that grain's own prediction. The sigma is 6 % of the predicted raw age, and each grain is moved by a fixed number of sigmas, positive or negative. Both sigma and age are rounded to three significant digits by formatting with `formatGeneral` and parsing back with '.' as the decimal point. The fixed shifts keep the picture reproducible while giving misfits of both signs. A grain whose fit is empty is left unmeasured rather than given a made-up value. The sixth grain has its age and sigma reset, so it shows as predicted only. After that I set the grains again and wait a second time, since the new measurements change the verdict.

The roster has to create the Grains window, give it the data module and history graph, link it to the main window, and clear that link before destroying it. Those parts belong to the window's own wiring. A run should show that the picture is saved without adding to the failure count, that the wait really ends on the signal and not on the timeout, and that repeated runs give identical measured values.